The narration font dialog is meant to let the user pick a font, its effects and the text colour, but it has no controls of its own: it only keeps the choice it is given and returns it. Users need to pick the font name, a size (typed with a decimal point or a comma), bold, italic, strikethrough, underline and a colour, and see a preview. Anything left untouched must come back exactly as set, even a font name missing from this system or a size or colour the dialog cannot show.

Right now FontDialog declares only setChoice, choice and a single FontChoice member, so there is nowhere for the user to change anything. I am giving it real widgets: a QFontComboBox for the name, an editable QComboBox for the size, four QCheckBoxes for the effects, a colour button with a few common colours, and a QLabel preview that updatePreview refreshes. The tricky part is round-tripping. A font combo silently swaps an unknown family for one it has, and a size or colour can fall outside what the widgets show. So I keep m_choice as the choice the dialog opened with, and chosenName and chosenSize fall back to it whenever the user has not touched that control. That way choice() after setChoice returns the input unchanged. The colour on show lives separately in m_color, set through setColor.

Size handling gets two static helpers so they can be tested without a window. sizeText formats without trailing zeros ("12", "20.25"). parseSize accepts a point or a comma, keeps the value within MinimumSize 1.0 and MaximumSize 200.0, and returns nothing for text that names no size, so chosenSize can keep the old value. Tests should pin sizeText on whole and fractional sizes, parseSize on "20,25", "20.25", empty or junk text, and values below 1 or above 200. They should also check that setChoice followed by choice returns an unknown font name and an odd size or colour unchanged. The dialog's layout code in the source file still needs writing to match these members.